Diagnosing network desyncs or stalls is hard today because there is no way to see which messages a session actually processes, or in what order. I want an opt-in trace, enabled by an environment variable, that prints each message as it is taken from the queue, along with a little game state.

Session::Drain pops (socket, Message) pairs off queue_ and hands them on. For a client they go to dispatcher_->FromServer, and for a server they go further down. Nothing records what was handled, so when a client and server drift apart I can't line up the two sides. The cleanest place to observe this is the point of dequeue, because that is the real processing order, after any busy or retry deferral. I read VALKORAN_NET_TRACE once in the constructor into a trace_ member, declared in the header, instead of querying the environment for every message. I write to stderr with fprintf rather than a Qt logging category, so the output stays plain, greppable, and one line per message.

Each line carries the role, socket, tag, an index zero-padded to at least two digits, the payload cut to 40 characters so long payloads don't flood the output, game_.state.GameYear and game_.BusyFlag. Those last two show whether a message landed mid-turn. A test should confirm that with the variable unset nothing is printed, and that message handling is unchanged either way.